The renderer reserves and initialises its whole sprite table as soon as it is constructed, although most programs touch only a few of the 65536 sprite slots. Memory should be spent only on slots that are actually used. A slot that has never been written must still read as free, and freeing it must work as before.

Today the renderer holds the sprite slots as a `std::unique_ptr<SpriteSlot[]>`. Each constructor fills it with `new SpriteSlot[kSpriteCount]()`, so every renderer allocates and zero-fills the full table up front. A free slot is marked by texture sizes of -1 and image sizes of 0. I want a table that creates slots on demand, so I am moving `SpriteSlot` and `kSpriteCount` into their own sprite table header and making `sprites` a member of that type. The header includes it, so existing users of `kSpriteCount` probably still compile, but that needs a check. The constructors no longer allocate anything for sprites.

The catch is that a lazy table must not fill itself in by accident. `FreeSprite` and `ReleaseSlotTextures` walk or index slots only to reset them. If they went through the normal accessor, they would create every slot, and the loop over all slots would bring the whole table back. So they ask `Made()` first and skip slots that were never written, since those are free already. The `alphaMasks` reset and the `tables->sprites` release still run for every index, so they must stay outside that check. One `FreeSprite` still tests `!sprites`, and I need to make sure the new type supports that test. Tests should pin down three things. A fresh slot reads as free. Freeing or releasing unused slots leaves them unmade. A slot that was written is reset to the free values when freed.